At launch, the app shows its first window only after the back end answers. The web engine's own processes start only when that window loads its page. The two waits happen one after the other, so startup is slower than it needs to be. The web engine should warm up while the back end is still starting, so the first page loads in a process that is already running. A later start of a single-instance program, which just hands off to the running one, should not pay for creating any web engine state at all.

Right now make_web_host builds the WebKitWebContext and registers the own-page scheme as soon as the host is made. So every start pays for it, including a second launch of a single-instance program that only forwards to the first one. Even with the context made early, no web process runs until a view exists and does something, and the first view comes with the first window, after wait_for_backend. The header already has spare_view and spare_content, with a note that none is made today, and take_web_view already hands the spare view to the first window. The slot is there; nothing fills it.

I'll make the context lazily. A small web_context accessor creates it and registers the scheme on first use, and new_web_view goes through it. Then I add prepare_web_engine. It does nothing if a spare view already exists or any window exists. Otherwise it makes the spare content manager and view. It runs a trivial script, "0", because evaluating script in a view that has loaded nothing starts its web process without a navigation, so no load event leaks to the window that later adopts the view. Prefetching DNS for 127.0.0.1 probably brings up the network process too. The app handle exposes this, checks it runs on the main thread, and skips it when there is no web host. setup_app calls it right after the back-end child starts.

Tests should pin down a few things. No context exists after the build alone. A repeated call to prepare_web_engine does nothing, and so does a call once a window exists. The first window takes the spare view and sees no stray load event. Calling it off the main thread is fatal.